The launcher's self-update trusts whatever launcher package is published. If that package's executable sits at a different path, or is not flagged executable, the update still goes ahead. The restart, and every shortcut pointing at the running launcher's path, may then find no launcher. A disk error during the update also ends the launcher as a fatal disk failure, and some errors propagate to the caller, even though the bundle is still usable. Any failure before the new executable is in place should leave the launcher running as it is. If the updated launcher cannot be started, the previous one should be put back.

Today startSelfUpdate creates its own installation manager and resets m_diskAccessFailed. It stages the bundle only when the package has a matching configuration, then starts the run. If preparing or starting throws, the catch removes the staging directory and rethrows to the caller. When finished, onInstallationOrUpdateFinished either swaps and asks for a restart, or emits updateFailed. If the swap throws, it emits diskAccessFailed. onRunDiskAccessFailed also emits diskAccessFailed. So the caller has to handle three signals plus an exception. A disk problem that never touched the running executable is still reported as if the launcher could not go on.

The main gap is that nothing checks the package against the running launcher. I want to refuse the package up front, before anything is fetched or staged. It is refused if its configuration is missing or uninitialized, if its relativeExecutablePath is empty or not among containedFiles, or if that file is not isExecutable. It is also refused if the executable does not resolve to the running executable. For that last check I compare canonical paths. The bundle path joined with the executable is cleaned and canonicalized, and so is getLauncherExecutablePath. I also reject the package when findSymbolicLinkOnPath reports a link anywhere along the executable's path inside the bundle. An empty canonical path for the running executable counts as a mismatch, not as a match. I keep this check as a free function in an anonymous namespace so it reads as a pure decision that returns a reason.

For the outcome I collapse everything into updateFailed or updateDownloadFinishedAndRestartRequired, always delivered from the event loop. A failUpdate helper sets a single m_concluded flag, which replaces m_diskAccessFailed, and logs the reason if there is one. It then queues both the staging removal and updateFailed. Queuing matters because a refusal or a thrown prepare happens inside startSelfUpdate, before the caller may have finished connecting. The installation manager's finish signal and a disk-access signal can also both arrive; the flag makes the first one win. A failed run removes only the staging directory, since the bundle was never touched. A swap that throws also becomes a plain failure. The running executable is still in place, and the staging code now demotes the full marker, so the next run scans everything.

I considered keeping diskAccessFailed for swap errors, which the existing structure suggests. But the launcher can keep working, and that makes a fatal signal wrong there. diskAccessFailed stays only for restorePreviousLauncher. That method puts the previous executable back through the staging's restoreExecutable when the updated one cannot start. If it throws, the launcher truly cannot recover, so the method emits diskAccessFailed and returns false.

Other things move with this. The header comment and the signal contract need updating, and the staging class needs restoreExecutable and the marker demotion. The start-up code that handled the thrown exception and the three outcomes probably needs a look. Wherever the restart fails, it should call restorePreviousLauncher.

Tests should pin down several cases. A package whose executable is elsewhere, not flagged, or reached through a symlinked directory must end in updateFailed with the bundle and running executable unchanged, and with no staging directory left behind. A staging or swap failure, for instance an immutable bundle directory, must also end in updateFailed, not in a disk-access failure. A following update must then scan and succeed, which a later third build can exercise. Finally, a failed restart must leave the old executable at the user's path.